Printed protocols are about to carry the pictures a user marks for them, in both the HTML and the RTF output. The test helpers that read back the produced PDFs can report words and text, but not images. Tests need to check which pictures reach each page, and at what size and resolution they are printed.

The test helpers already shell out to poppler tools: PdfText runs pdftotext and PdfWords runs pdftotext -bbox. Neither tells anything about embedded images. I want the same approach with pdfimages -list, which prints one line per image with page, type, width, height and, further along, x-ppi and y-ppi. The output starts with two heading lines, so I skip them. I split each line on whitespace after simplifying it, and take fields 0, 3, 4, 12 and 13. The type column also lists smask and other mask entries. Those are not pictures of their own, so I keep only rows whose type is "image", and I drop short or blank lines by requiring at least 14 fields.

Like PdfText, this waits at most 60 seconds for the process. On a timeout it returns an empty list rather than failing. I also need a matching PdfImage struct in the header. A printing test should then assert the image count per page and that the ppi fits the layout. It also needs the print path's row handling checked, with page breaks kept between rows.